Two places turn a tape's texts into the engine's cell numbers, and they do it differently. One skips repeated lookups for cells that share their text's characters with the cell before, and the other looks up every cell one by one. The numbering should live in one place, so that every caller gets the fast path and the two copies cannot drift apart.

Today the engine wrapper that starts a run from the form numbers the tape inline. It resizes `cells` to `Tape::cellCount` and walks `form.tape.cells()`. When a cell's QString has the same `constData()` and `size()` as the one before, it reuses the previous number. Otherwise it calls `numberOf`. Cells written together, by ERASE or a load, share characters, so most lookups are skipped. `pictureRun` instead calls `engine.numberOf(tape[cell])` for each cell from `Tape::firstCell` to `Tape::lastCell`, which is correct but slower.

I'll move the shared-characters loop into an `Engine` member that takes the texts and returns the numbers, and have both callers use it. The comparison checks pointer and length, not content. Equal texts that don't share storage just fall back to `numberOf`, so the result is the same either way. The loop reads `tape[0]` unconditionally, so it assumes a non-empty tape, and callers pass the full tape. A test should check that the returned numbers equal a per-cell `numberOf` on an erased tape, on a loaded tape, and on a tape with scattered edits.